Today, when a track's checkpoint numbers have gaps, or when a Checkpoint-N entity exists without a trigger, the race drops it without saying anything. The track author never learns that a checkpoint was left out or that the numbering skips. We want a warning that names the checkpoint in each case. Laps must still count over the checkpoints that do exist, in ascending order, so such a track stays playable.

Right now the gameplay code looks up checkpoints by name, Checkpoint-0 through Checkpoint-19, and keeps them sorted by number. The existing test builds {3, 0, 19, 1, 20} and expects four checkpoints in the order 0, 1, 3, 19, with no Checkpoint component added to Checkpoint-20. Two cases pass in silence. One is an entity called Checkpoint-2 that has a Transform but no trigger. The other is the jumps from 1 to 3 and from 3 to 19. A track author gets no sign of either, and it is not clear from this alone whether laps still add up over a sparse list. I want the checkpoint collection to log one message per missing trigger and one per gap. A gap message should name both neighbours, for example "Checkpoint-3 follows Checkpoint-1". I am warning rather than refusing the track because a playable race beats a broken one.

For the test I am extending the existing one rather than adding a new one. Before building, I add a Checkpoint-2 entity with only a Transform. I capture the log and check the exact message texts: Checkpoint-2 has no trigger, 3 follows 1, and 19 follows 3. Checkpoint-20 is out of range and should produce no gap warning. Then a kart touches 0, 1, 3, 19 and 0 again, and its lap count must reach 2. That shows lap counting walks the list that exists rather than assuming the numbers run without gaps.